Teacher code (lint runs, Python checkers, setup scripts) can start helpers that keep running after the child ends and keep writing to its standard output and error. Today the run has to keep draining those pipes until the whole run ends. Such output should never stall a helper or be refused, and the run should be able to let go of it as soon as the child ends.

Today each Command's standard output and error go to pipes. A helper left behind still holds the write ends after the child exits. So Cancellation holds the pipe through drain_left_output and reads it until the run ends. It also keeps unreaped leaders alive, up to most_kept_leaders, so that their group numbers stay valid. I want a choice on Command, output_to_files, that sends both streams to unnamed in-memory files made with memfd_create. A helper then writes on into the file with nobody reading and is never blocked, and the file goes away once its last holder closes it. Only what the file held at the child's end is taken. Cancellation can then shrink to a list of group numbers, and the leader is reaped right away.

The callers that leave helpers running (run_lint, PythonChecker, run_setup_script) should set the option. A cost is that output_limit can no longer be checked on every pipe read. A file has to be polled by its size on a short tick, so I document that the limit is enforced as soon as it is seen. Tests should pin down four things. A helper that writes after the child exits must not change what is collected. The child's own output up to its end must be kept. Going over the limit on a file must still end the run. Pipe behaviour must stay the same when the option is off.